Building the profit report slows down badly on accounts with a long trading history. For every closing trade, trade matching rescans the full list of opening trades, including fills already used up and fills for other symbols or the wrong side, so the cost grows roughly as closes times opens. Matching should take time in proportion to the history, and the FIFO pairing and the profit figures must stay exactly as they are now.

Right now MatchTrades walks all of opening_trades_ for each close. It skips entries with a different direction or symbol, skips entries whose min with the remaining volume is zero or less (mostly drained fills), subtracts the matched amount, and computes value from the price difference and the multiplier. Nothing stops the walk once remaining reaches zero, because the loop always runs to the end and simply hits the matched <= 0 skip. The result is oldest-first matching inside each (symbol, side), paid for with a quadratic scan. My plan is to build, once before the loop over closes, a map from (symbol, direction) to a deque of pointers to the opening fills with positive volume, in their original order. Each close then looks up the queue for its opposite side, takes from the front while volume remains, and pops a fill when it reaches zero. Every fill with positive volume is pushed once and popped at most once, and order within each key follows opening_trades_, so the pairing is the same as before.

A few edge cases. A close with no queue for its key is skipped early, which matches the old behaviour of finding nothing. Fills that start at zero volume are never queued, as the old skip ignored them too. When the multiplier is missing, volume is still consumed and the fill still popped before the continue, matching the old order of operations. Pointers into opening_trades_ stay valid only if the vector is not resized during matching, which holds inside this function. Tests should cover partial fills spread over several closes, interleaved symbols and sides, a close larger than all open volume, and a missing instrument, and should check that profits equal the old results.